During a sensitivity test, a failed write to the signal generator goes unnoticed. The console carries on as if the new level were set, so the test result can cite levels the generator never took, and the user sees no error. The test should stop on such a failure and show the system error.

A second problem: a signal counts as held for a fixed 2 s after the last complete GSV cycle. A receiver that sends GSV less often is taken as lost even though it is only keeping its own pace. That judgement should follow the receiver's actual cycle interval, and the interval should survive a reader restart on the same link.

Today SetGeneratorLevel only checks that GeneratorHandle is open. WriteGenerator ignores both the return value of WriteFile and the byte count. LevelStep returns void, so the test loop always acts as if GenLevel moved. I'll have the write report a system error and keep it in generatorError_, reset to 0 on each attempt. Then false means one of two things: the port is closed (error 0) or the write failed. StartTest can then show the error only in the second case. LevelStep will return bool, and GenLevel stays put when the write fails. EndOnGeneratorError stops Timer2, writes the result from the levels the generator actually took, restores the controls and shows the message. I'm not just logging the error, because a result built on untaken levels is wrong.

For SeenSignal I'll switch from LastCycleAt to the reader's Pace(). The signal is lost after 2 s without any sentence, or when the next cycle is overdue by twice the cycle interval. Until a reader has seen two cycles, I'll fall back to the link's last interval. For that I need linkCycleInterval_ in the form: StopReader saves it, and ClearForNewLink resets it. With no saved interval, the slowest setting the Setup page allows stands in. Tests should cover a receiver going silent, GSV stopping, and a reader restart partway through.